Effects that need extra render passes, such as a pre-pass, state passes and echo history, have to draw variants of the effect's fragment text as separate programs. Right now the kit can only build its prefix (standard header, kind header, parameter uniform declarations) in front of the effect's own main fragment text. It can also only set the standard uniforms and parameter uniforms on the main program. Those variant programs need the same prefix and the same per-frame uniforms, so their behaviour matches the main pass without duplicated code.

Today BuildFragmentShader joins kStandardHeader, kindHeader_, one uniform declaration per parameter, and then always fragmentShader_. In ProcessOpenGL the standard uniforms (time, deltaTime, frame, resolution, bpm, phase) are set inline on the shader member. SendParams looks up locations through shader.FindUniform. All of it is tied to the one effect program, so a state or pre variant compiled from different text cannot get the same prefix or uniforms without copying this logic.

I'll make BuildFragmentShader a thin wrapper over a new BuildFragmentShaderFor that takes the effect text. The prefix is then built in one place, and FragmentPrefixLineCount probably stays correct for variants too, since the prefix is identical. I'll move the inline uniform setting into SendStandardUniforms, which takes a program reference. SendParams also gets a program parameter. In the header I'll keep a no-argument SendParams that forwards to shader, so existing subclass callers still compile. This beats subclasses re-declaring the uniforms by hand, because a parameter added later automatically reaches every variant. Callers must bind the target program themselves before calling these, just as ProcessOpenGL does with ScopedShaderBinding. Variants that need a different resolution set it again after the standard call. Uniforms a variant doesn't use are already skipped by the location < 0 check in SendParams. Set calls on missing standard uniforms are probably ignored by FFGLShader, which still needs a look.

Tests should check two things. The first is that BuildFragmentShader() is exactly BuildFragmentShaderFor(fragmentShader_). The second is that a variant built from other text has the same prefix line count and the same uniform declarations. Behaviour of the main pass should stay identical: the same uniform values set in the same order.